When a lab keeps its whole inventory in the substance database, the program is slow to start. The database file is read in full before the main window appears, so the user stares at nothing while a large file loads. The window should come up while the database is still being read. Documents opened at start must still weigh formulas by the file's element table. Any messages about the file should appear once the read is done. Quitting before the read ends should not bring up the rest of start-up.

Right now SolvoApplication::Start builds the main frame and the DocumentManager, enables the database menu, and calls app_.StartDatabase(prompts, true). That call reads the whole file synchronously. Only after it comes FollowElementTable, the unit labels, opening the document and showing the frame. The first-run or tip-of-the-day dialog follows. The read is what holds the window back.

The app layer now splits StartDatabase into BeginDatabase and FinishDatabase. BeginDatabase reads the element table and digest at once, then runs the full read on another thread and calls a callback when done. Any use of the substance database before then waits for the read, so correctness doesn't depend on when the callback fires. I call BeginDatabase early in Start and keep the frame construction and document opening where they are. The rest goes into a new FinishStart: the prompts, FinishDatabase, FollowElementTable (the full read may change the table, or the defaults may replace it), and the first-run and tip dialogs. The callback runs on the reader thread, so it must not touch widgets. It queues FinishStart onto startUp_'s thread with Qt::QueuedConnection rather than calling it directly.

Edge cases: the user may close the frame before the read ends. Then FinishStart should do nothing, so I check that mainFrame_ exists and is visible. A startFinishing_ guard stops a second entry, for instance if a modal dialog spins the event loop. started_ records completion, which MayQuit or others probably need to consult; that still needs a look. Tests should pin down that the two-step path gives the same messages and substance count as StartDatabase. They should also check that the file's element table is in place right after BeginDatabase, and that an unreadable head falls back to the built-in tables.